The main window is being split into subsystem source files: developer console, device scan, polling and calibration capture, device operations and coefficient tabs, coefficient calculation, device data transfer and program settings. Its class declaration has not caught up. Most of the slots and state these parts need are not declared, so they cannot be built or connected. The polling and calculation code also asks modal questions directly, which stalls any automated test. The window should declare everything these subsystems use, and tests should be able to answer those dialogs in code so the operations can run against a simulated device.

Right now the class declares only a few slots around the shell: the password field handler, answerIsGet, onApplyComConf and onSaveFilesNotChoosen. For polling it keeps only two doubles, pressurePlus and pressureMinus. The subsystem files define console, scan, polling, device, calculation and device data handlers that the class never declares. The bench test builds a MainWindow against a virtual line, sets pollPeriod, pollTimeout and pollRepeats, and clicks through widgets. That only works once the class has these members.

I'll keep a single MainWindow and group its declarations by subsystem, with a comment naming the source file for each group. I won't extract separate QObject classes, because the .ui form connects many handlers by name (on_checkLongFrame_stateChanged, on_comboBoxMainAddr_currentIndexChanged, on_spinBoxPressuePos_valueChanged and others), and those have to stay slots on the window. The logic itself goes into held-by-value cores: MeasurementCapture, DeviceOperations and LsqCalibration. Their headers must be included rather than forward declared. Dialog, DumpDialog and QFile are only used through pointers, so forward declarations are enough for them. pressurePlus and pressureMinus stay, as mirrors of capture.pressure() in kPa for the other subsystems.

There are two traps. on_serial_set, on_serial_recv and on_balance_dP_recv follow the on_ naming but belong to no widget. If they were slots, connect-by-name would try to match them. So I'm declaring them as plain public members and connecting them explicitly. The other trap is access specifiers: I'm inserting private helpers in the middle, so I need to reopen "public slots:" before onApplyComConf and the polling slots. Otherwise those would quietly become private non-slots.

Modal dialogs are the other half. Polling needs a directory chooser that returns a base directory and the selected file, a save-directory confirmation that returns a result code (0 when closed), a log-file chooser that returns an empty path on cancel, and a critical box. Calculation needs an existing-directory chooser, a critical box and a Yes/No question. I'll hold each group as a struct of std::function fields, set to the real dialogs in the constructor. A test then swaps in one function instead of subclassing or pumping events. The device data message helper is described as not holding up the event loop, so the bulk transfer can keep running under it.

DumpDialog has no parent window, so the window owns it with a unique_ptr. DumpDialog is incomplete in this header, so I'm using a function-pointer deleter, initialised to null here and set where the type is complete. That way destruction doesn't need the full type in every unit that includes this header. Smaller state rounds this out: m_consoleRefusal holds why the last console build made no frame, and m_write91Count starts at -1 so the first creat91Request always rebuilds. The calc side keeps uploadedValues and an uploadedBlocks counter for the five upload blocks, plus parametersFile for the save chain.

Tests should pin down several things. Each replaced dialog function is actually consulted, including the cancel and closed answers. The explicitly connected serial and balance reads fire exactly once per trigger. Closing the window deletes the dump dialog. Operation slots run through the bench set up the way it does it: port open, password "7391", device at address 0. After that, their effect should be visible in the device registers.